The tests and benchmarks that stand up a plug-in processor and controller never free the HostApplication they create, because it is not reference counted. That leaks on every fixture and run and clutters leak reports. The host object should be freed properly.

Today the ResponseDisplay fixture wraps a new HostApplication in an IPtr through owned(). The object is not reference counted, so its release probably does nothing and the IPtr never frees it. The same pattern appears in the hand-over test and the benchmark's RunningProcessor. Adding an extra addRef or a manual delete would work against the IPtr's intent. Holding the host in a std::unique_ptr says plainly that the fixture owns it. Processor and controller receive host.get() in initialize. Member order matters here: host is declared before processor, controller and connection, so it is destroyed after them.

The benchmark needs extra care. Its controller outlives RunningProcessor, so once the host is freed the controller would keep a dangling context. That destructor has to terminate the controller and re-initialize it with nullptr. A test should check that a leak checker reports no leaked host, and that the controller stays usable after the processor goes away.